The SQL window has three problems. If I select all the text and type over it, F5 can run what was selected before instead of what the editor now shows. When nothing is actually executed, because the editor is empty or no statement ends with the delimiter, it still says "SQL futtatás kész.", which misleads the user. The result grid also shows dates, times and decimals in Qt's locale format instead of the desk's own style: yyyy.MM.dd, hh:mm:ss and a decimal comma. The window should run exactly the visible text, say plainly when nothing ran and why, and show cells the way the desk's other grids and exports write them.

Today `sqlToRun` and `openResult` decide what to run by asking `m_editor->hasSelectedText()` and then taking `selectedText()`. That report of the selection can't be trusted once the user selects everything and types over it. The scenario is Ctrl+A, then keys, then F5, and I want it to run the new text, not the old selection. I'll replace both call sites with a helper, `SelectedEditorText(m_editor)`, and fall back to the whole text (or, for `openResult`, to `FirstStatementText`) when it returns empty. Treating an empty string as "no selection" also covers a selection of zero length, so the two paths can't disagree. The helper has to read the live selection, and I still need to confirm it does that for QScintilla. Patching `hasSelectedText` at each call site would repeat the same fix in two places.

Second, `run` shows "SQL futtatás kész." whenever `RunScriptUntilError` returns no error. That includes the case where no statement was sent at all. I'll give `RunScriptUntilError` an optional out-parameter that counts the statements it executed, and that function changes in its own file. When there is no error and the count is zero, a new `NothingRunText(lines)` picks one of two messages. If the joined lines trim to empty, it says there is nothing to run. Otherwise it explains that no statement ends with a delimiter at line end, by default ";". That second message tells the user what to fix. The error branch keeps priority, and the success text stays unchanged when something ran. The existing try/catch that hides the progress bar stays as it is; only the call grows the extra argument.

Third, the result grid uses the default delegate, so QVariant dates, times and doubles come out in Qt's locale format. The desk's exports already have `FieldText` in `writers/tablesource.h`. A small `QStyledItemDelegate` subclass that overrides `displayText` to call `FieldText` makes the grid match the exports without touching the model or the data. Editing and sorting still see the raw values. Formatting inside the query or converting in a proxy model would either change the data or duplicate the formatting rules.

The edge cases are NULL, which should show as an empty cell, and big doubles, which must not fall into exponent notation. Integers need no decimal part, and a DATE or TIME value must not pick up the missing half.

Tests should type through the editor with Ctrl+A and keystrokes rather than calling `setText`, so the selection path is really exercised. After the runs, the database should hold the last value run with a semicolon. The test should check the exact texts of both "nothing ran" messages. For the grid, it should read each column through the grid's delegate `displayText` and compare against fixed strings: a datetime, a date, a time, decimals with a comma, a large integer, NULL as empty, and an accented string.